Asking for a media file's duration, or whether a file is a usable video with audio, opens and probes the file from scratch on every call, even when the same file was probed moments ago. Repeated queries on the same media should reuse earlier probe results instead of opening the file again each time.

Today getMediaFileTime and legalVideoFileWithUrl each turn the URL into a local path and call QMAVMediaProbe::probe directly. That means a full open and probe of the container every time, and these helpers are probably called often, for the same files, during import and timeline work. Nothing is remembered between calls. There is a shared probe cache, QMAVProbeCache, reached through shared(). I route both call sites through it rather than adding a private cache in this file. That way the app shares one set of results with the engine's other users, and any rules about when an entry is stale stay in one place.

The returned QMAVMediaInfo keeps the same fields, so the validity and finite-duration checks and the hasAudio test stay as they are. An empty path still short-circuits before any probe. I should check how the cache handles a file that changes on disk and failed probes. A test should show that repeated calls give the same duration and audio answer as a direct probe.